Extraction is being ported to Windows. Entry names that are ordinary on POSIX mean something else to Windows: a colon names an alternate data stream, trailing dots and spaces are silently dropped so different names collide, and CON, NUL, COM1 and similar open devices. On Windows such entries should be refused as unsafe rather than written.

Today ResolveEntryPath splits an entry name into components. It drops empty and `.` components, lets `..` pop the previous one, and refuses a climb above the destination as UnsafePath. Any other component is taken as is. That was enough while extraction was POSIX only. On Windows, "readme.txt:hidden" would write a stream of readme.txt, and "..." or ". ." would alias once Windows strips the trailing dots and spaces. I'll declare a separate predicate, IsPlainWindowsName, in this header and apply it per component inside ResolveEntryPath under _WIN32, returning UnsafePath with a message that names the component. The rule lives in one place, it is compiled and testable everywhere, and the Windows extractor gets the check without repeating it.

The rule refuses the reserved characters < > : " | ? *, any control character, and a trailing dot or space. It also refuses a device stem, meaning the part before the first dot with trailing spaces trimmed and case folded. The stems are CON, PRN, AUX and NUL, plus COM or LPT followed by one digit. So "nul.txt", "Aux.tar.gz" and "NUL .txt" fail, while "COM", "COMA", "LPT10" and "x.con" pass. Tests should cover these on every system, and check that the same colon name resolves normally off Windows.